The tests build QuickBooks customer exports by hand, with tab-counted byte strings. Each file also carries its own small helper for writing an export to disk. This makes column positions easy to get wrong and hard to read, and the helpers drift apart. Test fixtures should build customer rows by column position and write export files in one shared way.

This header's customerRows concatenates "CUST" with runs of tabs to place the reference number, name, address lines, city line and telephone. You can only tell that the phone number lands in column 15 by counting tabs. Its writeExport fixes the name to list.iif and warns if writeBytes fails. The main-window state tests have a private copy of writeExport that takes a file name. The fault and drill code build rows the same hand-rolled way, and the drill keeps its own 26-column header and QFile writing. I want one shared test export builder in the support directory. It takes a row as column-number/value pairs, with the same 1-based numbering the drill header comment uses (contact in 20, tax mark in 24). It also has a short name-and-address form, a header and product line, bytes(), and writeTo().

A shared writeExport in the testing namespace should default the name to list.iif and take an optional name last. Then the callers that pass a.iif, b.iif or good.iif reorder their arguments, and this header drops its local copy. Probably the includes need a look: the drill uses "sqlitefile.h", which should become support/sqlitefile.h. Tests should pin that the builder produces the same bytes as before. That means the CRLF endings, and the trailing tab the old strings ended with, which the drill keeps with an explicit empty column 26. Otherwise the parsing checks would silently change.